On the host build, the library functions in the shared list have no definitions here, unlike the other script commands that already answer "not on this host". Each should report that same result when run off-target, and the stubs should stay in step with the list.

This file already gives host stubs for platform-bound commands such as ScriptStopService, ScriptGetEnv and ScriptFileDateComp, each returning kNotOnThisHost. ScriptReboot returns -100. The library functions are kept as one list macro, PLX_LIBRARY_FUNCTIONS, in a separate header, and that header is not included here. So the host side has nothing for those names. I could write one stub per name by hand, but every later addition to the list would then need a matching edit here, and the two would probably drift apart. Instead I include the header and expand the list with a small one-argument macro. It defines each name as taking a const char* and returning kNotOnThisHost, and I undef the helper right away.

I still need to check two things. The list must pass exactly one argument per entry. No listed name may already have a hand-written stub in this file, or it would be defined twice. The function-table test should pin down the exact code and message for each kind of entry: an unknown name, an unimplemented one, and one unsupported on this host. Its SETSYSFILE case now expects 203 instead of -1, probably from the table side of this same work.